Nodes and points in the list of the item being built can only be reordered with the up and down buttons. They should also be draggable with the mouse. One drag, from press to release, should undo as a single step, not as one step per row it passes.

Today merge_key carries a kind and an "of" value, and steps merge only when both match. Each user defines its own kind constant locally: the rename code has rename_steps = 2 in an anonymous namespace, and the attributes dialog has dialog_steps = 1. A drag needs a third kind. Adding a third private constant would scatter the numbering further, and nothing would stop two files from reusing the same value and merging unrelated edits. So I am moving all the kinds into the header beside merge_key: attributes_steps, rename_steps and drag_steps. The dialog's dialog_step then uses attributes_steps. I am also updating the comment so it lists the drag and says that a nonzero kind must be one of these.

For the drag, the key's "of" is an id that changes on every release. That keeps two separate drags from merging, while every move within one drag shares a key. Tests should check that moving one row through several positions in one drag undoes in one go, and that a second drag makes its own step. They should also cover a drag whose row is clamped to the last entry, and a move to the same row, which should record nothing.